When a page has a pop-up menu open, a "close" window command from the page does nothing. The window stays open and the caller gets no error. A close request should work whatever menus the page has open, so open menus need to be dismissed first and then the window closes as asked.

The command table maps "close" straight to runtime::request_close through act. While a pop-up menu from show_popup is up, it holds the pointer and keyboard, and the toolkit drops a close request made under it. Nothing in the command path clears that grab first. So the fix belongs here: wrap close in a local function that takes down the window's own menus and then calls runtime::request_close, the same way show, unminimize and set_focus are small local wrappers.

The menu service has to expose a main-thread function that takes a GtkWindow*. It should walk the menus attached to that window, keep only the mapped ones, and deactivate them. It collects the list before deactivating, in case deactivation changes the attach list. show_popup can use it too, so a second pop-up replaces the first instead of stacking. A null gtk window has to be a no-op. A test should open a pop-up and then check that "close" actually closes the window.